Each board task runs on a host thread of its own, and the CPU passes between them through semaphores. Task switches cost a host thread wake-up, and the idle CPU's sleep ends late or burns CPU. When the process is stopped or starved by the host, board time keeps running, and on return the board takes a burst of back-to-back ticks. The board's periods and watchdogs then misbehave. Task switches and wake-ups should be cheap and prompt. Time the board did not live should be let go rather than replayed, and a board program should report at exit how far board time fell behind wall time.

Today every task gets a detached std::thread through Trampoline, and SwitchTo releases the next task's run semaphore and acquires its own. Every switch is therefore a cross-thread handoff, with a futex wake and a scheduler hop on the host. The idle task sleeps on idleCv with wait_until to a steady_clock deadline, after spinning for up to kSpinNs when the next wake is near. Board time is the host clock less suspendedNs, and only a SIGSTOP/SIGCONT freeze (frozenAt, ResumeBoardTime) moves that offset. Any other gap, such as a host that simply did not schedule us, counts as lived. TakeTicks then runs every due tick one by one.

I want the board's CPU to be one host thread and each task a context on it with its own stack. A switch becomes a ContextSwitch between saved contexts instead of a semaphore round trip. Each Tcb gets a Context plus the HostScope depth to save, because tHostDepth is thread-local and now spans all tasks. TaskEntry replaces Trampoline, and TaskExit becomes noreturn through ContextExit. tSelf disappears. Whether code runs on the board becomes tBoardThread together with cur->board, so the harness's main context (pseudo, board false unless MarkBoardThread) is not mistaken for firmware. IrqRaise and Poll must key on tBoardThread. Once main's context switches away in BIOS_start it must never come back, so that becomes a KernelError. Per-task thread naming goes. StartScheduler names the thread "board" and sets the timer slack there. Stacks are 512 KiB each, since host code and sanitizers run on them too.

With only one thread, the idle wait can be a single futex wait on a sequence word, using FUTEX_WAIT_BITSET with an absolute monotonic deadline. Other threads bump idleSeq and wake it. This is also usable from the SIGCONT handler, which the old try_lock path only half managed. For races I store idleDeadline as 0 before reading the word, so a TimerSet from another thread during setup never wakes us. A bump after the read makes the wait return at once. TimerSet from other threads then only wakes the idle CPU when the timer falls before its deadline. NextWakeNs loses the 1000-tick cap, and a TicksToWork of UINT32_MAX means no deadline. TakeTicks counts tickless stretches in one step, as the ticks an idle CPU slept through.

For slip, the board thread remembers the last moment it lived (liveNs) and its CPU time then (cpuMarkNs). When it reads the clock more than kSlipAfterNs later, less the CPU time it had meanwhile, it keeps only the last kReplayNs and moves the offset by the rest, adding it to slippedNs. The harness's time (switching to a pseudo context) counts as not lived. The idle wait counts as lived up to its deadline. A watch thread calls BoardCpuStuck to raise floorNs when the CPU is truly hung rather than starved, so that time is not excused.

The slip total is printed at exit with write, not stdio, so it is safe in a signal handler, and again at BoardReset. The kernel header, the watch thread and the benchmark change with this. Other callers of tSelf or of the removed run semaphore still need a look.

Tests should pin several things. A task readied by a tick runs near the tick's due moment, and one readied by an interrupt from another thread runs near the raise. Semaphore ping-pong costs roughly a context switch. A stopped or starved process comes back with at most kReplayNs of ticks replayed and the slip reported. SIGCONT resumption wakes an idle board. A timer armed from another thread ahead of the idle deadline is honoured.